The model-phase test file does not match the layout the project's formatter produces. Running the formatter over it rewrites several places: a long `std::printf` call, the alignment of the Abel-method case table, the default parameters of `model_phase_in_child`, and the `missing` check in the child that runs `tarn_pp_modelphase2`. Every unrelated edit then picks up these stray whitespace changes, and any formatting check fails. I want the file, like the rest of the sources, to be exactly what the formatter emits, with no change to what the tests do or print.

The tests themselves are fine. Only their layout is off. In `AgreesWithTheExactRaysOfTheClimatology` the closing `std::printf` puts its whole format string on the first line, which runs past the column limit. The formatter wants the call opened on its own line and the string literal split into adjacent pieces, so the break falls inside the text before "%.3f m\n". Adjacent literals join at compile time, so the printed message is the same byte for byte. I need to check that the split keeps the space after "drift".

In `AbelMethodSelection` the `cases[]` initializer is laid out as a table, and the second row's columns sit one space off from the first row's. The formatter lines up the `{"Exp", false}` entry under `{"EXPONENT", true}`, so the only change is one extra space of padding. In `model_phase_in_child` the `file` and `mon` defaults fit on one continuation line, so they join there. In the child that computes `missing`, the two `std::all_of` terms fit after `const bool missing =`, with the `&&` continuation lined up under the first term. None of this touches logic: the defaults are still `climatology` and `month`, and the lambdas still compare against `pp_missing_value`.

I could fix these by hand, or turn the formatter off around the table to keep its hand-made columns. But the same style pass is going through the companion sources: the `integrate_model_rate` declaration, `tarn_pp_refrac_msis`, the `callocate` macros, the ncdf text cases, the sorted include order in the test support header. A file-wide off switch would exempt code from the standard and draw the same churn again later. Simply running the formatter is the consistent choice, and it is deterministic, so a second run should be a no-op.

No behaviour changes, so there is nothing new to assert. What matters is that the file builds the same and the existing model-phase tests, including the child-process ones that exit with 0 or 1, pass unchanged. The printed summary line should read exactly as before. Running the formatter again over the file should produce no changes.